When pictures are ordered by the time they were taken, stills other than JPEG, such as formats that keep EXIF in their own container, fall back to their file modification time. Their taken time should be read from their EXIF, so that mixed albums sort in true chronological order.

Today takenTimeOf asks pictureMetadataOf for the taken time. That reader probably understands only JPEG segments. For any other still it finds no taken time, so the code falls back to modifiedTimeOf. A copied or edited HEIC-type still therefore sorts by its file date, not by when it was shot. readPictureFacts now handles stills itself: it sniffs the format, reads the still's info and pulls the metadata from that container's EXIF. For JPEG it still uses readPictureMetadata. So I route anything whose mediaKindOfName is MediaKind::Still through readPictureFacts(...).metadata.taken, and keep pictureMetadataOf for everything else.

I choose this over teaching pictureMetadataOf every container because that parsing already lives behind readPictureFacts. One cost is that readStillFacts reads the whole file. That is heavier than a header read, and it needs a look if it slows the sort. Whether a .jpg name counts as a Still depends on media_kinds and also needs a check. If it does, JPEGs take the full read too, which is correct but slower. When the file cannot be read or is unreadable, facts.metadata has no taken time, and the fallback to modification time still applies. A test should order a non-JPEG still with EXIF taken time against a JPEG, with file times set to disagree. It should also check that a still with an unknown or corrupt format falls back to its modification time.